The keystroke benchmark on the 1,000-measure, 4-part score times only entering the note, the relayout and the view's invalidation. Painting is measured in a separate benchmark, so nothing measures what the user actually waits for after a keystroke. I want a benchmark that times entering a note plus repainting the visible pages, once near the score's start and once near its end. Its goals should be stated: under 5 ms on the last page and under 30 ms on the first.

Today `BM_EnterNoteAndUndo` runs with Arg 0 and Arg 1. Each iteration enters a note and takes it back; the score is laid out again from the changed page and the view invalidates its pages. The header comment leaves painting to the view's own benchmark. Edits now refresh windows only from the first changed page, and the view drops page images only from that page. So the repaint is where a keystroke late in the score should get cheap, and only a timing that includes painting can show it. I am adding `BM_Keystroke` next to the existing benchmark rather than folding painting into it, so that the layout cost stays separately visible.

The new benchmark builds `TEditedScore` with the same argument and paints once before the loop, so page images exist. Inside the loop it times `InsertNote` and then `PaintTo` on the host bitmap's canvas. It pauses timing around `Undo(1)` and a second paint, so every iteration starts from a fully painted view. Without that paint, the next timed paint would also redraw what the undo invalidated. Which argument lands on the first page is probably set inside `TEditedScore`. A "page" counter reporting `CursorPosition.Page` makes the page visible in the results. Correctness belongs to the tests: the entry test checks `RepaintsFrom`, and the painting test checks that a partial repaint matches a full one.